Add-in menus can hold more items than there are menu command numbers. Past that point, the process cannot allocate a command for a menu item. The menu editor should show only the items that fit and warn about the rest. It should also refuse to add a new item once none can be shown. Items that are not shown must stay in the file.

Each TMenuItem takes a command number from AllocateCommand. The numbers start at 0x100 and wrap back there after 0xFFFF, because WM_COMMAND carries 16 bits. Freed numbers get reused, but once every number in that range is in Commands() the loop finds nothing free. Callers cannot see how close to that they are. I'll put the bounds into kFirstCommand and kLastCommand and use them in the wrap check. Then I'll add a static TMenuItem::FreeCommands() that returns the range size minus the number of entries in Commands().

In the menu form, LoadMenus should cut the built entries down to the free count and report how many were dropped. Parents come before their children, so cutting from the end keeps every kept item's parent. StoreNewItem should throw before writing a record when FreeCommands() is zero or less.

Tests should cover three things. FreeCommands() should go down as items are made and come back when they are freed. The truncation count should be correct. Adding an item when none are free should store nothing.